The JSON answer that the command-line tool writes should carry every name and row text exactly as a standard JSON library would encode it. Each text should be cut at its first zero byte and decoded from Shift-JIS. Every character that JSON requires to be escaped, including control characters, quotes and backslashes, should come out in the library's form. Today correctness rests on a weaker check that only parses the output back. Output from an earlier answer must never leak into a later one. Scripts that compare or diff answers need stable, exact text.

Today a row is filed as a `HitRow` holding six `string_view`s. The text store gives out raw views and deliberately shares a column's text with rows kept shortly before. Reused storage is why the existing JSON test exists. It writes two answers in turn, where the second answer's town text probably lands where the first one's stood, and only checks that each parses back to its own value. So the writer probably remembers decoded text by where the bytes live. That memory is fragile, and all the test guards is that the JSON parses, not what bytes it contains.

The fix I want is to make the stored text carry both forms. A `KeptText` gives `stored()` for the raw Shift-JIS bytes, zero included, and `shown()` for the text up to the first zero byte, decoded. Rows become a plain `RowTexts` of six owned texts, and the text store no longer shares across rows. The writer then needs no cache keyed by address, because each text already knows how it is shown.

I could have kept the address-keyed lookup and added more checks for reuse. But that kind of cache is exactly what makes reused storage dangerous. Decoding once when a text is kept is cheaper to reason about, and the rewritten store tests pin it: a run of repeated and alternating values has to read back row by row.

The escaping is the other half. The writer lays out the object itself, with ", " and ": " separators and a trailing newline. The strings inside, though, must match `nlohmann::json(...).dump(-1, ' ', false)`, with non-ASCII left raw. The test to cover this builds one name per ASCII character from 1 to 0x7F, each set between two letters. I leave out zero because it would end the text. Control characters need the short forms the library uses where one exists and \u00XX otherwise. Quote and backslash need escaping. The slash and DEL pass through unchanged, as the library leaves them. I also add a Shift-JIS text containing double quotes and ending in a zero byte. It checks that truncation comes before decoding and that decoding comes before escaping. Each text appears as the name and in two row columns, so both the name path and the row path are covered. The expected string is built with the library and compared byte for byte with `EXPECT_EQ`. That replaces the parse-back check and also catches extra whitespace or a wrong separator. The test's expected string uses the same cut-at-zero-then-decode helper on the raw bytes.

Other updates follow. Every `HitRow{{...}}` construction becomes `RowTexts{...}`, including in the JSON run-length test. The content field `serifs` is renamed `dialogueEntries`, so the check-start fixture needs the new name. The GUI tests move to `results.clear()`, `showResults()` and the lowercase member names. The content walk tests move from `CollectByKind` to `ForEachHitByPass`. I still need to look for any other caller of the old row type or of the old store's views.

The store tests should pin that `stored()` keeps a trailing or embedded zero, that `shown()` stops at it, and that an empty or default text shows as empty. They should also check that a control byte the converter exchanges, such as 0x1A, is decoded through `SjisToUtf8` rather than passed through. The existing check that undecodable bytes are substituted in a row should keep passing.